A service configured with `--set camera=...` ignores what it was told. When it starts with the camera left at auto, it opens the first camera it finds instead of the demo scene, video file or stream URI that camera.conf in the application folder names. Auto should honour that saved choice. A plain /dev/ device in camera.conf should still be left to auto. Separately, the rest of the program needs a way to tell whether the messenger link was picked automatically or asked for explicitly.

Right now parse_run_options only resolves the link: chosen_link turns "auto" into xmpp or dbus depending on whether an account config exists. The camera value passes through untouched, so "auto" reaches the camera code, and it probably probes for the first device. I'll add a chosen_camera beside chosen_link that reads camera_settings_file::load(path_in(app_folder)).path. It returns that path only when the request is "auto" and the saved path is non-empty and does not start with "/dev/". Device nodes stay "auto", probably because auto-probing already handles local devices and a stale /dev/videoN shouldn't pin the service. An explicit --camera always wins. In the same place I'll record link_auto before chosen_link overwrites run.link, since the information is lost afterwards. I'll also add omemo_device_path() next to xmpp_config_path(), because the account now carries OMEMO settings that other code will need.

The existing outcome test must show "auto:" before the link when it was auto-chosen, so its expected strings change, for example "auto auto:dbus | /". A new test should pin chosen_camera down. With no camera.conf it returns "auto". With camera.conf naming demo, a file or an rtsp URI, it returns that value. With /dev/video2 it stays "auto". An explicit /dev/video0 is kept in every case.